When a statement's QueryTimeout runs out, the driver sends a cancel, then asks for the operation's status, then closes it. Today each of these steps gets its own grace past the call's bound, so a timed-out call can overrun by two graces or more when the server answers slowly. A user who sets a query time-out expects the call back within that time plus one short grace. Every wire road should hold to this, including when the cancel is answered late and the close would hang. The tests should enforce that tighter bound.

The crossings test runs each scenario on every wire road and checks three things: the call ends within its bound, it reports a true error text, and it leaves the connection usable. For `ownCancelTrickles`, the bound is `kTimeout + 2 * kCancelGrace`. Over HTTP, the owed-trickle crossings also add `2 * kCancelGrace`, both to the held query's bound and to the call's bound. The comment on `kCancelGrace` says the cancel's answer and the status asked after it are "each" waited for. So the tests currently accept a driver that gives those two steps separate graces. The comment on the held query also mentions the close following behind, over TLS, with its own handshake.

That per-step allowance is the problem. A user who sets QueryTimeout gets back the timeout plus two graces, and more if the close is slow. I want one grace after the call's own bound, shared by the cancel's answer and the status poll. The close has to fit inside that same grace or be left for the connection's next call. I'll change `kCancelGrace`'s comment to say that, and cut every `2 * kCancelGrace` to a single `kCancelGrace`: in `heldBound`, in the `ownCancelTrickles` bound, and in the HTTP owed-trickle addition. The driver side will probably need matching work, and I still need to look at that.

Tightening the existing bounds alone doesn't prove the grace is shared. A trickling cancel answer only shows that one slow step is cut off. So I'm adding a crossing, `ownCancelAnsweredLate`, built so that the per-step and shared designs give different results. Every reply is stalled by `kSlowReplyMs` (750 ms). The cancel's answer therefore lands inside the one-second grace. The status asked after it would come back past the grace's end, yet within a second of its own request. A driver that gives the status its own grace would wait for it and overrun `kTimeout + kCancelGrace`. A driver with a shared grace has to give up without confirmation.

The timing takes care. `OperationStatusDelay` is set to `kTimeout * 1000 - 2 * kSlowReplyMs + 100`, so the first poll is answered after two late replies and the next poll lands past the deadline. That makes the time-out fall between polls rather than inside one. The server also holds `CloseOperation@INSERT` until release. This hold is set before the stall so that it wins over it. Any close the driver sends inside the call would block far past the bound, which catches a driver that waits on the close instead of deferring it. The running fault keeps the INSERT from finishing, so `ran` must be false.

For the verdict, the new crossing shares the `ownCancelTrickles` case. The state must be HYT00, and the text must say either that the driver "did not confirm the cancel" or that the server "was asked to cancel it". The second wording covers a deadline met inside a poll, where the cancel went out behind that poll's answer. I'll add a comment that a cancel answered late leaves the status too little grace to confirm it. The crossing also needs a name in `nameOf`, an entry in the enum, and a place in the crossings list so it runs on every road in `kWireRoads`.

Afterwards the connection must still work. Its next call has to take the deferred close without hanging on the held one, so the existing check that the connection is left usable matters here. It is worth a look whether that follow-up call's bound covers draining a stalled close.